The parameter request tests have grown untidy. Some lines, such as the helper that builds a parameter message, run past the project's line-length style. Two separate tests also check one behaviour from two sides: a parameter with an unknown value type must be refused in its own result while the others in a plain set still apply, and it must refuse an atomic set as a whole. I want these folded into a single, clearly named test that fits the style, while keeping every check that exists today and making the atomic check no weaker.

Today the first test sends a plain SetParameters request that sets gain to 2.0 and carries a parameter with an unknown type byte. It expects the third result to fail with kParameterNotDeclared and gain to read 2.0 afterwards. The second test starts from a fresh fixture and sends an atomic request that sets gain to 2.0 next to a parameter with type byte 10. It expects the result to fail with "unknown parameter type 10" and gain to stay at the fixture's 1.5. Both tests exercise the same rule about unknown value types, and the parameter_message signature is too long for one line. The CLI tests are getting a similar cleanup at the same time.

I'll merge the atomic part into the end of the first test so that it runs against the store the plain set has just changed. The baseline is then 2.0, not 1.5. If I kept the atomic request's gain at 2.0, a partial apply would leave gain unchanged, and the "refused whole" check would prove nothing. So the atomic request sets gain to 3.0, and the test asserts that gain still reads 2.0. That keeps the check able to catch a partial apply. The atomic request and response need their own names, atomic and atomic_response, because request and response are already used above. The answer_set_parameters_atomically call inside ASSERT_NO_THROW gets wrapped to fit, and parameter_message's parameters move to a second line.

The new name should cover both halves, and a short comment should say which is which: refused alone beside parameters that are set, and an atomic set refused whole. The merged test has to keep the per-result reason for the plain set, the exact "unknown parameter type 10" reason for the atomic set, the no-throw guarantee for both calls, and the unchanged gain after the refused atomic call.